When a desktop file manager starts the program through "Open with" on some workbooks or folders, the window opens but does nothing with those paths. The user then has to drag the same files onto the window. The wanted behaviour is that the window converts the paths it was started with, just as if they had been dropped on it. It should show the same status messages and the same error box, so the desktop's "Open with" entry does useful work.

Today the window converts things only through a drop on its text box. The drop handler converts files and folders in list order, skips paths that have vanished, writes one " Done! - …" status per conversion, and shows an error box when a conversion throws. The command-line program converts paths without a window. When there are no paths it opens an empty window, so a desktop launcher has no way to hand paths to the window. I want an entry point in the window code that takes a list of paths and reuses the drop's conversion path, not a second copy of the conversion logic. The windowed build of the program can then call it with its command-line paths.

The conversion must not run while the window is still being set up. It should be queued and run once the event loop starts. The test therefore checks that the recorder is empty right after the call and that the work happens after `runEventLoop`. It should also check the file/folder order, that the vanished path is skipped, and that there is one status line per conversion after the version status. An exception from a conversion has to produce exactly one error box with the usual "[IOError]" suffix. A call with an empty list must queue nothing, so a later run leaves no extra error boxes or stray work.